Writers of their own files want to embed a mesh in text exactly as a saved text file holds it after its Header object. Today that only comes out as a whole file, every line ending in "\n". They need the mesh object alone, appended to text they already have or handed out in pieces without holding it all, with lines ending in "\r\n" or "\n" as their file uses. The output must still load back as the same geometry. The plain "\n" output must stay byte-for-byte what saving writes today, since existing files and tests depend on it.

The text emitter writes every line ending as a literal "\n" inside the strings it hands to Text. It appears in many forms: "xof 0302txt 0064\n", " {\n", "}\n", ";\n", ",\n", ";,\n", ";;\n", the "}\n\n" after each template, and ",\n " where a long face wraps after every 16 indices. Because the terminator is spread through all these literals, there is no single place where a caller's choice of "\r\n" could take effect.

I could let the emitter keep writing "\n" and rewrite the result afterwards. But the mesh text is meant to be appended to a string the caller already owns, and to go through a sink in pieces without ever being held whole. A pass afterwards would have to skip the caller's earlier contents and would need the whole text in memory, which defeats the point of a sink. So every line end has to go out through one point that knows the chosen terminator. I want Line(s), which writes s and then the end of line, and Eol(), which writes just the end of line. The emitter then needs a crlf setting that Eol reads. I still need to check that these exist with those meanings and that the sink path carries them through.

The conversion is mostly mechanical: each trailing "\n" becomes a Line call, and each extra blank line becomes an Eol. The blank line Begin writes before a nested object when depth_ > 0 is one of these. So are the blank lines after each template and after "Header {1; 0; 1;}". Templates are split into separate lines for "template name {", " <guid>" and each member. A few spots need care. In Faces, the mid-face wrap has to become a comma, then Eol, then the single leading space, so the space opens the next line instead of sitting in front of a "\r". Group ends with ";\n" when n > 1 and a bare "\n" otherwise, and the bare one becomes Line(""). Vectors, Faces and MaterialIndices keep their separator and terminator choices, including the ";" written when n == 0 or faces == 0.

String already swaps '"', '\n' and '\r' for '_' before quoting. That matters more now: no stray line break can slip into the output outside Eol, so the CRLF text stays exactly the LF text with each "\n" widened. The comments describing rows as separated by ",\n" still describe the LF form and can stay.

Around this, the writer gains entry points that emit only the Mesh object, one appending to a string and one feeding a sink, both raising XofFailure. The mesh builder exposes these as AppendMeshText and WriteMeshText. They return D3DRMERR_BADVALUE for a null out or sink, and D3DRMERR_BADFILE when the sink refuses a piece. On failure AppendMeshText should leave *out as it was, so the builder probably builds into a scratch string and appends it only on success. Because this path writes no Prologue, D3DRMXOFSAVE_TEMPLATES has no effect on it. I still need to check that wiring.

The test should save a textured cube with SaveToString and take the text from "Mesh Cube {" onward as the LF reference. The CRLF reference is that text with every "\n" replaced by "\r\n". Appending to a string that already holds "before\n" must leave that prefix intact and add exactly the reference, even with TEMPLATES requested, in both line-end modes. Each result, put after an "xof 0302txt 0064\r\n" header, must load back to the same geometry. A collecting sink must receive the CRLF bytes exactly. A sink that refuses once it would pass 10 bytes must make the call fail with D3DRMERR_BADFILE, and null arguments must give D3DRMERR_BADVALUE.